On an X screen that is not 24-bit the chart window does not behave. On a colour-mapped 8-bit screen we insist on a 24-bit true-colour visual, so no window appears even when the server offers a shallower true-colour visual we could use. On 16-bit screens nothing checks that the pixels on screen are the surface's colours reduced to that depth. The window should open on any screen with a usable true-colour visual and show the surface faithfully at that screen's depth. The header comment should also say plainly when the call returns 0 and when it falls back to drawing off-screen.

Today `choose_visual` takes the default visual when it is TrueColor. Otherwise it calls `XMatchVisualInfo` for depth 24 TrueColor only and returns false when there is none. An 8-bit PseudoColor default screen can still list true-colour visuals at smaller depths, and we reject every one of them. The window is refused when it could have been made. I would rather enumerate with `XGetVisualInfo`, filtered by screen and TrueColor class, and take the deepest. Deeper visuals keep more of each channel.

I also have to decide what "deepest" means. A 32-bit visual carries alpha the window does not want, so my score counts a depth only when it is at most 24 and treats deeper ones as 0. That still prefers 24 over 16 over 8. If no visual scores above 0 we fall back to the first entry. When `XGetVisualInfo` returns nothing, choose_visual still returns false. The list has to be freed with `XFree` once the chosen visual and depth are copied out. `own_colormap` stays true for a non-default visual, as it is now.

The header comment for `canvas_open_window` needs rewording. It should say 0 is only for a size no canvas can have, each side 1 to 32767. A missing display, or one that cannot hold the window, gives the one-line notice and an off-screen canvas. I still need to check that the open path really behaves that way when choose_visual fails. The code that packs surface pixels into the visual's masks also needs a look, since it now meets 16- and 8-bit masks, not just 8 bits per channel.

For testing, `XvfbServer::start` should accept the screen spec in place of the fixed "1280x1024x24". A test can then start its own server at "640x480x16" and "640x480x8". For each, it opens a 256x64 window and checks that the X window exists and its visual is TrueColor. It draws every level of each channel plus a mixed band, and compares the screenshot with the snapshot channel by channel. The screenshot is widened to 0..255 the way xwdtopnm does, so I narrow it back to the mask's bit count with rounding. The surface value is truncated to the top bits. Reporting is capped at five mismatches so a broken conversion doesn't flood the log. Afterwards the test closes the window and restores the shared display.